The distortion's per-sample processing passes its eight knob values as eight separate float arguments and then packs them into two four-lane registers every sample. This is needless overhead on the hottest path. The engine should be able to hand over the knobs together, and existing callers that pass eight floats must keep working.

Right now `TDistort::process` takes dist1 through dist8 by value and builds two `StereoLanes` from them before clamping. The engine probably already keeps the knobs side by side, so spreading them into eight arguments and regathering them per sample is wasted work. I'll make the main overload take a `const float*` pointing at eight contiguous knobs, which the definition reads with two `loadLanes` calls: knobs and knobs + 4. The eight-float signature stays as an inline header wrapper that builds a local array and forwards, so tests and other callers compile unchanged.

The pointer has to reach eight valid floats. The values are still clamped to 0..1 after loading. While working in the definition, I'm also looking at how y is read back after shaping. The amp and cabinet shapers store their four values at once, so a single vector load suits them. The other shapers store y one value at a time, and a 16-byte load would stall behind those four stores. For that branch I'll use scalar loads under SSE. I'll also force `kept` inline.

A test should show that the array overload and the eight-float wrapper give bit-identical outputs for every type, including out-of-range knobs.